The `tollmarkctl report` command fails unhelpfully when the target doesn't hold a usable practice. Whatever the cause, it says only "there is no practice in <folder>". That is misleading with `--pg`, where the data lives in a database schema and not in the folder. It is also wrong when the location holds scheduling data only, or when the store can't be read at all. The message should name the real location and the real reason. Reports also only read data, so the practice should be opened so that nothing can be written to it.

Right now `run` builds a `PracticeStore`, which is remote when `--pg` is given and local otherwise. It then makes one comparison: if `store.content(folder)` is not `Content::Practice`, it prints "there is no practice in" followed by the folder and returns `ExitFailure`. Every non-practice result collapses into that single sentence, and with `--pg` the folder is the wrong thing to name. After the check it calls `openPractice(folder, false)`, which probably means a normal, writable open.

I'll switch over the content result. `None` reports that there is no practice, and `SchedulingOnly` says the place holds scheduling data only. For `Invalid` I'll have `content` fill in an explanation through an out-parameter, so the store, which knows why it failed, supplies the text. The location string comes from `store.schemaFor(folder)` under `--pg` and from the folder otherwise. That needs `content` to take an optional `QString*` and needs `schemaFor` to be public, so both should be checked in the store. The earlier catalogue check uses a variable called `problem`, so I'll scope that one inside the `if` to free the name. One edge case is an `Invalid` result that comes back with an empty explanation: it would fall through and try to open the store. I need to confirm that `content` always fills the string in that case, or add a fallback message.

For opening, I'd rather add a read-only open to the store than reuse the boolean flag, whose meaning isn't obvious at the call site. It also needs to be a real read-only connection on both the local and the remote backend. Tests should cover each content case with its exact message, the schema name appearing under `--pg`, and a report failing to write through the read-only connection.